A text widget's maxLength comes straight from the page. A page can ask for an enormous value, such as 2147483647, and the widget takes it as its capacity. Values above 65535 should be lowered to 65535 with a logged message saying so. The field should stay editable.

Today TextWidgetCreate reads maxLength with WidgetGetInteger. It clamps negatives to zero, stores the result in tw->capacity and marks the widget TEXT_EDITABLE. Nothing limits the top end, so a page can hand over any int32_t as capacity. Other code probably sizes buffers or walks text from that value, so one number in a page decides how much the widget may hold. The other changes here bound nesting depth, widget count and frame width in the same spirit. I'll add a cap constant of 65535 next to the text flags, as an enum, and clamp before the negative check. Values above the cap become the cap, and a LogPrintf names the given value, the cap and the value used. I prefer cutting to the cap over refusing the widget, because the page still works with a sensible field.

The test should cover three inputs: exactly the cap, which keeps it and logs nothing; cap plus one; and INT32_MAX. The last two should each print "Text maxLength N is above 65535: 65535 is used" to stderr. In every case the capacity equals the cap and typing a digit still enters it, which shows the field stays editable.